When the CAN controller goes bus-off, SDO transfers that are already running should end with the bus-off error code, not a generic channel-loss code and not a time-out after 5 s. New SDO requests made while the bus stays bus-off should be refused with that same code. Then applications can tell a bus-off apart from a closed or missing channel and show the right fix.

Today the engine learns about a broken link through channelLost(). In the reopen test's loop it is called with no argument whenever link.service() reports trouble, so every ending looks like the same loss. A bus-off controller is a different case: the channel is still open but sends fail. A segmented upload whose next segment request hits a failed send is probably left waiting until the SDO time-out. I want channelLost to take the Code that ended things (link.service now returns kSent or the ending code). Any send that fails with bus-off should also end its transfer at once with that code, and sdo() should return kBusOff while the condition lasts. I prefer carrying the code over adding a separate bus-off callback because the engine already has one path for ending transfers.

The test should pin down three things. First, an expedited upload in flight when channelLost(kBusOff) is called completes with 1013 and produces nothing more over the following 5000 ms. Second, a segmented upload ends with 1013 at the moment its segment request send fails, not later by time-out. Third, a new sdo() call returns kBusOff. The Harness needs a settable sendResult. The fake channel in the reopen test also needs a bus-off state, a busOffCount and a notice.